GDF files are read only through BioSig today. They should also be readable by the program's own GDF reader and come out exactly as they do through BioSig, with the same channel units and the same event texts. Otherwise, which path reads a file would change what the user sees.

Today ReadRecording passes any binary head it does not otherwise recognise to BioSig, and that includes GDF. A GDF reader of our own is coming, and the tests will require that its results match BioSig's. Two parts of those results are BioSig's interpretation rather than the raw file contents: the unit string for a GDF physical dimension code, and the text of an event. The event text depends on BioSig's built-in event table together with the file's own user-defined descriptions. I would rather not copy those tables. So the BioSig reader header will expose two functions: BiosigUnit, which wraps PhysDim3, and BiosigEventTexts, which runs EventText on a scratch header.

Both functions take g_biosigLock. For the event texts, I build a GDF-typed header whose EVENT arrays point at our vectors: the type codes, and the descriptions as a CodeDesc table with entry 0 empty. The header's own arrays have to be restored before it is freed, including when something throws. An empty type list returns nothing, and an empty description table means CodeDesc is null. The new declarations need the cstdint and vector includes. A test should compare the two paths on made-up GDF files, with non-ASCII descriptions and versions before and after 2.21.